The quarantine's bookkeeping can still drift from what is on disk, and it should not. A quarantine folder that has batches but has lost its database gets a fresh, empty database, and tidying may then delete batches nobody knows of. A system clock set back, or jumped forward, can make purging judge ages wrongly. A batch reused after a clock set-back can receive an entry inside an already held folder. A purge that stops part-way through a folder leaves a record that looks whole. A restore that crashes after making parent folders leaves empty orphans. Each of these should be refused, marked or cleaned up.

Today OpenDatabase simply asks CSqliteConnect to open or create the database. When creating, a folder whose database has gone still gets a brand-new empty one, even if batches sit beside it. That database lists none of them, and the empty-folder tidying would take those folders. I want the create path to refuse when the database file is absent and the folder is not empty. It should log the folder and give a distinct code, kErrorDatabaseMissing, which the header gives the value Windows uses for ERROR_DATABASE_DOES_NOT_EXIST. An empty folder still gets its database as before.

Time is the larger problem. MoveIn stamps a record with whatever `now` the caller passes, so a clock set back or forward feeds straight into the expiry the upkeep works from. I would keep a per-disk mark of the time the disk has seen, read through ReadTime. Its judgement comes from the clock helpers in the clock header: StampMove per move, JudgeStartClock per start. A database older than the mark has none, so ReadTime falls back to the latest nQuarantined among records not already marked time-unsure. On a move, the stamp decides bTimeUnsure, and the advanced mark is written after the record. A failed write there is tolerated, because the next move tries again. At start, KeepTime is stricter. If the mark cannot be written it returns a default judgement, so that nothing is purged on a disk that cannot remember. When the judgement asks for restamping, each record TakesNewStamp accepts gets `now`.

A clock set back probably also makes a batch name come round again. Then a new stored path could land inside a folder that is already held in the same batch. LiesInsideAnother walks up from the stored path's parent while the path is still below the batch folder, and looks each folder up with HasStoredPath. That is only a few indexed lookups, not a scan of every record. A hit refuses the move with kErrorAlreadyExists and a log line naming both paths. A failure to read the time refuses the move too.

Purging needs to say what it left. BeginPurge should hand back the record it moved to purging, and EndPurge should take what the deletion left behind. If the stored entry survives and it is a folder that was touched, the record becomes bIncomplete. bOnlyLinks records that only links remain, which no purge deletes. SetPurgeMarks is called only when a mark changes. Reconcile's KeepAfterCrash should mark a crashed folder purge incomplete as well. Restore then logs a warning rather than the plain restored line for an incomplete record, so the operator does not take it for what was moved.

For restore, I would record the folders that are about to be made before creating them, in MakeFoldersAbove, using MissingFolders on the parent. A crash between folders and rename then leaves a restoring record whose madeFolders Reconcile removes. The failure path must clear that list as well as removing the created folders. The new kAfterFolders crash step lets tests stop exactly there.

Tests should pin several things. An upkeep stopped from outside mid-tree loses only the file in hand, stays held and incomplete, and restores the rest. A disk last used long ago, whose last move was cut short, is settled without purging. Reconcile's new held count is right. A Settle failure is handled, which needs a test switch like the crash step: SetSettleFailsForTests. A non-empty folder without a database is refused, and a nested move in a reused batch is refused.